The JUnit report keeps every script's test cases in memory, with full request and response texts, until the run ends. On long runs this grows without bound. The report should hold the cases somewhere other than memory until their counts are known, and say when that storage fails.

Today CJUnitReport::Add writes each transaction into a per-script CReportWriter built with the default constructor. These are held in m_cases as unique_ptrs. Write later splices them into the stream after each suite's counts. Every case's CDATA text therefore sits in memory for the whole run, which is why memory grows with the length of the run. I plan to use the shared spool in the report helpers instead. Each case goes to an unnamed file beside the report as it ends. m_cases then records only a per-script Part, indexed by the script's place in the run. Write copies each Part back in the scripts' order. A temporary std::string per script would not help, and keeping the old splicing writer leaves the cost where it is.

Opening the spool can fail, so it needs an Open that reports strError. Reading it back can also fail, so Write returns bool. Callers still need a look to check that they call Open first and act on a false return. CountsOf can no longer walk the transactions, so it should use the script's nTransactions, nErrors and nFailed. Scripts with no cases need an empty Part. A test should check suite order, that the counts match, and that an unreadable spool makes Write return false.